The voicemail download in the voicemail window should run its timers on the same scheduler the player chain uses. Today the download gets only its options and no scheduler. The scheduler should be created before anything that depends on it and should outlive all of its users, so no timer is left pointing at freed state when the window closes.

Today TfrmVoiceMail constructs m_download from m_options.download alone. m_scheduler is a member declared after m_download and well down the class, and it is assigned in the constructor body just before the player chain (wavIn, waveResampler, waveOut) is built. Now TVoiceMailDownload needs a scheduler reference for its timers, probably as a constructor parameter. I cannot pass m_scheduler at its current position, because it would not exist yet when m_download is initialised. Members are built in declaration order and destroyed in reverse, so m_scheduler has to be declared before m_download. That also makes it the last of these to be destroyed.

I could hand the download a separate scheduler, but one shared QtScheduler keeps a single timer source for the window. So I move the member above m_download in the header, create it in the initializer list, and drop the assignment from the body. The player chain still gets m_scheduler.get() as before. A test should open and close the window while a download timer is pending, and check that no callback fires after teardown.